`kestrove-profile draft` can print a profile that does not load back. It copies the data source string, table names and error messages into comments and fields as they come. A name with a line break, or one in a non-UTF-8 code page, leaves text that is not valid TOML. The draft should always parse, whatever the data source reports. Anything that has no TOML spelling should be left out with a note. Separately, writing output to a named file currently truncates it first, so a failed write destroys the old file. The file should be replaced only once the new text is fully written.

Today `WriteOut` opens the target with `fopen(..., "wb")`, writes, and closes, throwing `UsageError` on failure. The truncation happens before any byte is written, so a full disk or a failed close leaves a partial file where a good one stood. `SaveNamedProfileFile` in the profile module already writes to a temporary file and renames it. I want that behaviour in one shared helper in util/file and both callers using it. In `WriteOut` I catch the helper's error and rethrow it as `UsageError`, so the tool keeps reporting it the same way. The "-" and no-path cases still go to stdout unchanged.

`Draft` builds its text piece by piece, and each piece has its own gap. The heading pastes `dsn` straight into a `#` comment. The view and unreadable-table lines paste `tables[t]` raw, and only the error message goes through `Shown`. Each table is rendered with `NamedProfileText`, and the notes are spliced in at `text.size() - 2` on the assumption that the closing bracket sits there. A data source string or table name containing a line break ends the comment early. A name or parameter that is not UTF-8 makes `NamedProfileText` emit bytes TOML rejects. The profile module already has an `IsUtf8` check for exactly this, and it should probably move to a shared text utility.

I don't want to patch each concatenation in `Draft`. The knowledge of how TOML spells things lives in the profile module, so the draft rendering should live there too. `Draft` will only gather facts: one `DraftTable` per table, holding the guessed `NamedTable`, an optional `left_out` reason, and the notes. `DraftText(dsn, drafts)` then owns the heading, turns every comment into a single UTF-8 line, and leaves out any table or field whose name or parameter is not UTF-8, with a note. This removes the fragile offset splice. `left_out` now holds the raw `DisplayMessage` text without `Shown`, and the table name is no longer in that string. `DraftText` must add the name itself and make the message safe as a comment. Views must still come out before any attempt to read facts.

Tests should cover these cases, each checking that the draft loads back through the reader:
- a source with a view,
- an unreadable table,
- a table or column name with a line break,
- a non-UTF-8 name.

The reader is also gaining rejection of NUL and line breaks in text values, so the draft must never emit such a parameter. For writing, the existing file should stay intact when the write fails, the temporary file should not be left behind, and "-" should still go to stdout.